In the fortress gut level, the far wall on the still background layer is bare. The level's heart, its glowing centrepiece, should drift in over that wall and come to rest behind the final fight when the shell holds the view. Without it the climactic scene feels empty.

Right now place_level sets the "background" object on layer 3 at x 0, y -1 and then goes straight to the entrance portal and the enemy darts. Nothing else sits on layer 3, so the wall stays empty the whole way through. I want to add the "buildinglights" object as the heart on layer 3. As the comment I'm writing says, layer 3 moves a pixel a frame, so the heart drifts slowly across the still wall. The difficulty is choosing its x so that it ends up centred behind the shell fight.

I could hand-tune a raw x. But that number would go stale whenever kShellX moves. So I'll compute it with worlds::x_on_layer(kShellX, 3, 400) minus 40 to centre it, at y 190. I still need to check that helper's meaning of the 400 argument and the 40-pixel offset against the sprite's real width. The header comment should also mention the heart. A check should confirm that the heart is on screen and centred once the camera stops at the shell.